This file's only public entry point is ApplicationDirectory, but its two helpers, the module-path lookup and the directory split, are still visible to every other translation unit in wyc::ui::win32. They should be private to the file and documented, so only the directory lookup is exposed.

Today only kLongestPath sits in the anonymous namespace. ModuleFileName and DirectoryOf follow it at namespace scope, so they have external linkage. Another file in the same namespace that defines a helper with one of these names could collide at link time. Test binaries that link several backend files together, such as the new Wine tests that reach this file through ApplicationDirectory, are likely places for that. The simplest fix is to close the existing anonymous namespace after DirectoryOf rather than right after the constant. Marking each function static, or adding a detail namespace, would mix two styles in one small file.

Before doing this I need to check that the module path header does not declare either helper, and that no other file calls them. If one does, that caller has to switch to ApplicationDirectory. Behaviour does not change. The buffer still grows past MAX_PATH until the path fits, and a drive root such as "C:\" still keeps its trailing separator. I also want short comments saying what each helper returns.